The test for an output that is reopened right away waits on fixed sleeps before it checks what the page port was sent. That guesses at timing and can run before the port's pending open and close finish. The test should wait until those port changes actually complete.

Right now SendsWhatAnOutputOpenedAgainAtOnceIsGiven sends a second frame while the page's port is still closing. Then it sleeps 1 ms for the browser's pause after the frame and another 10 ms before reading PageSent(0). Those numbers only guess at how long the fake close, set through ClosesTakeMs, and the reopen behind it take. If the close runs longer, or if queued work chains after it, the check sees only part of "240 53 247|240 1 247|240 2 247". On a fast run it just waits longer than it needs to.

I'd rather wait on the page's own record of pending port changes. My reading is that webMidi.changes holds promises for opens and closes still in flight, so I can add an EM_ASYNC_JS helper that awaits all of them. It keeps looping while the set isn't empty, because a finished close can start a reopen that only joins the set afterwards. This probably needs ASYNCIFY, which the other sleeping helpers probably already rely on, but I should check. The test should still pin the full ordered byte sequence and a clean midiOutClose.